Secret masks currently show the first four characters of every finding. For a password, an assigned key value, or a token found by its surroundings, those characters are part of the secret itself. Masks should keep readable only a service's published, non-secret prefix, and nothing for other findings.

Today secret_mask copies first_scalars(matched_text, kMaskVisibleCharacters) into the mask no matter which detector matched. After that prefix come the bullets and the bracketed detector name. That works for a key like ghp_ or AKIA, where the leading characters are a published prefix. For a value found by a key word, a header, or a URL, those leading characters are secret bytes. Some shapes also have prefixes shorter than four characters: twilio's SK is two, and sendgrid's SG. and the jwt eyJ are three. Showing four characters would reveal part of the secret there too.

I'll ask the detector side for the count through secret_public_characters(detector_name). I'll take the minimum of that and kMaskVisibleCharacters, so the general cap still applies. Context and assignment detectors should report 0. An unknown name keeps four. Tests should check that a password mask shows only bullets and the name, that twilio shows "SK" and nothing more, and that a github token still shows four characters.